The DWG export test for files the converter claims to have written, but which are missing, models that success reply as "0". The converter's success reply is probably the word "done". Update these cases so the export still names every missing .dwg when success is reported that way.

DwgFilesNotWrittenAreNamed runs a table of cases. Each case has a description, a sheet count, a list of file names, the converter's reply string, and the .dwg names the error should list. The refusal case uses "-1". The two "said written, nothing there" cases use "0" as the success reply. If the converter actually signals success with "done", those two cases may never reach the path they describe. The exporter might treat "0" as something other than success, so the test could pass for the wrong reason. I am changing both success replies to "done". I am leaving the "-1" refusal case and every expected name list as they are.

Other files probably change along with this, most likely the fake converter or the code that reads its reply. I still need to check how the exporter decides the reply means success. The test should pin down two things for "done". With one sheet, the plain "A.dwg" is named. With three sheets, all of "A-1.dwg", "A-2.dwg" and "A-3.dwg" are named.